The opt_ndfs source doesn't match the formatting the rest of the emptiness-check sources are moving to. It packs constructor initializers several to a line, and it hangs the lambdas passed to dfs_loop off deep alignment. That makes diffs noisy and style inconsistent across the opt_* checkers. Bring this file in line with that style, with no change in behaviour.

Right now the opt_ndfs constructor lists its initializers (counterexample_found_, aut_, inst_, the size and counter fields, swarm_, tid_) packed onto three lines. In main, the call to dfs_loop aligns its arguments under the opening parenthesis, with lambda bodies on continuation lines. The sibling files opt_tarjan_scc, opt_dijkstra_scc and unioncheck are getting the same treatment. Their initializers go one per line after the colon. Their dfs_loop calls break right after the open parenthesis, and multi-statement lambdas get one statement per line, with the closing brace on its own line. I want opt_ndfs to look the same so the family reads uniformly and future edits touch only the lines they mean to.

This is whitespace and line breaking only. The initializer order must stay exactly as it is, so member initialization order and any reorder warnings are unaffected. Each lambda must keep its body: dfs_pop followed by returning counterexample_found_, successors with aut_, swarm_, tid_, and the trace("Main ") callback. Here that last lambda stays on its own line; in the tarjan and dijkstra files an empty lambda sits next to the previous argument. That is just how the line width falls out. No test should change; the existing tests should still pass, and the build should produce equivalent code. Other parts of this file probably need a look for the same style.